The scan command lists nothing until every source's whole folder tree has been walked and stored in memory, then filtered, then printed. On a large or damaged volume this means a long silence and memory growing with the number of items found. Output, both the tree and the JSON lines, should appear folder by folder as the logs are read, with the same content and order as today.

Today CollectSource pushes every folder and file into one vector, CollectFound returns it, Select copies the matches into a second vector, and PrintTree walks that, so the whole scan is held, and its matches a second time, before a line is written. The walk already goes depth-first with only the current listing and the pending folders in hand, so the cost comes from gathering, not from walking. I'll turn the walk into WalkFound, which takes a visitor called per item, and keep CollectFound as a thin wrapper that pushes into a vector, so its callers still get the same list in the same order.

Select's per-item test also has to work on one item at a time. I'll pull it into a SelectionFilter that lowers and strips the extensions and normalizes the prefix once in its constructor, and give it Matches. Select keeps its signature and probably just loops over Matches. PrintTree needs the same treatment: a TreePrinter that prints a source's name lazily when its first item arrives, prints the remaining names in Finish, then the count line. That way sources with no matching items still show their names. RunScan then drives either JSON or the printer from WalkFound. A test should check that the streamed tree, including empty sources, drawn parent folders and counts, matches the old output byte for byte.